The demo build leaves out the guidance panels, so the generated demo has no panel assets and any screen that expects them has nothing to show. The demo should include these panel assets along with the icons, backgrounds, sounds and other generated content.

BuildDemo collects its generated assets by looping over a fixed list of per-subject producers: IconAssets, BackgroundAssets, SoundAssets, SpokenAdviceAssets(trees.source), TopTenAssets, ChooserPictureAssets, FaceAssets, LoginAssets, MainRoomAssets and NarratorAssets. It moves each returned vector into one assets vector. Nothing in that list produces guidance panels, so they never reach the output. The pattern is already set, so I add a GuidancePanelAssets producer in its own mkdemo/GuidancePanels.h module, include it, and put it last in the list. That is better than special-casing panels after the loop. Going last keeps the order of existing assets unchanged, in case later steps care about order.

The new producer, its header and source, and the build-file entry all still need writing. It takes no tree argument, which I assume holds unless panels turn out to need source data, as spoken advice does. If any code downstream checks for duplicate asset names, I should confirm the panel names don't collide with existing ones. A test should check that the built demo contains the panel assets and that the set of assets from the other producers is unchanged.